While the side panel or another page slide is still animating, turning a making-of page starts a second slide, and the two end up sharing one animation progress. Also, going back to the main menu can leave a page turn pending and keep the making-of slides in memory. Page turns should wait until the running slide finishes. Leaving the making-of should cancel any turn and free its slides.

At present `turnMakingOfPage` sets up the next page: it places `nextPageSprite` and raises `pageForward` or `pageBack`. It does this even when a panel or page slide is already running. Those slides share one progress value, so starting a new one in the middle corrupts the one in flight. I'll add `menuSlideRunning()` as a single test for "any menu slide active". `turnMakingOfPage` will return early when it is true. Other places that start a slide can probably use the same guard later.

For the return to the main menu, I'll add `leaveMakingOf()`. It clears both page flags so no turn resumes afterwards, calls `clearMakingOf()`, and then `returnFreedMemory()`. A private `releaseMakingOfSlide(int k)` goes in the header as a helper for dropping a single slide. I still need to find the code that handles returning to the menu and make it call `leaveMakingOf`. Tests should check two things. A turn requested mid-slide must change neither page nor flags. After leaving the making-of, both flags must be false and no slides should remain loaded.